Several parts of the multi-flash run misbehave. When the flash tool itself is missing, every job retries and shows one message box per attempt, and no box names the program that could not be found. A job's ZB number goes into the shared INI files as typed, without the ZB rule the flash options apply. A folder that has the protocol's name is not moved aside. A result that contains control characters can break a row of the job table. The goal is one clear box per run for a missing tool, ZB numbers that follow the rule, and a job table that stays intact.

Right now `start` wraps `launchFlashTool` in `attempt(schedulerProcedure, ...)`. Any failure is retried and reported each time, so the existing test expects `2 * MultiFlash::StepAttempts` boxes for two jobs. That test uses error 53, "File not found", which is exactly the case I want to handle differently. So I switch it to a generic start error, `kit::AppError {5, u"Cannot start"_s}`, which keeps the retry-and-box-per-attempt behaviour covered for ordinary failures. The missing tool becomes its own case.

For a missing tool I plan a `startFlashTool` that wraps the launch, catches a file-not-found or path-not-found `kit::AppError`, and records it. A `missingToolShown` flag on `Run` makes the report appear once per run. The box text is the error's description plus ": " plus the tool's path from `services_.tools.app(toolfile::FlashIniKey)`, followed by the usual "In:" procedure line. Every job should still end up marked "Nicht gestartet: <description>", because there is no point retrying a program that does not exist. I could special-case the error inside `attempt`, but that would spread a flash-tool concern into a shared helper, so I keep the check local to the flash start.

The test loops over `kit::fileNotFound()` and `kit::pathNotFound()` from FileErrors.h. It uses five jobs spread over instances 1, 2 and 3 and expects exactly one box. It checks that every row carries the description with the right instance number, that the run ends after two tool rounds, and that no control file such as MBE0001.CTL is left behind.

For ZB numbers, `jobIniValues` currently reads MF_ZBNR and passes it through unchanged. I want it to run the number through the flash options' ZB check, read in the user's locale, so it needs the `QLocale`. It will return the values together with a refusal text. `startWaiting` fails a refused job with "Zusbaunummer \"…\": <rule text>", writes nothing for it, and moves on. An empty number stays empty, so the earlier value is left in place. The test cases cover a number that is too short, one with too many leading zeros, one with a letter ("Typen unvertr\xE4glich"), a decimal that is cut to its integer part ("1234567,9" becomes "1234567"), and the leading-zero cases "0123456" and "0000000", which must pass. The second job writes no number, so it sees either what the first job wrote or the fixture's "0012345". If the first job was refused, the second starts in round 0 rather than round 1. The expected texts are Windows-1252 bytes, because that is how the tables are encoded.

`moveStaleProtocolAside` checks the protocol with `kit::FileExists` and the aside name with `fileExists`. Neither sees a folder, so a folder named MBE0001.prt stays where it is and blocks the tool. I'll treat a path as taken when either a file or a folder holds it, for both names. The test creates MBE0001.prt\inner and an existing MBE0001_old1.prt folder, then expects inner to end up under MBE0001_old2.prt and the job to finish normally.

Finally, a result string is probably written into Tab_Inst.txt raw. Control characters should be escaped as \xHH in uppercase hex, so NUL, TAB and ESC become \x00, \x09 and \x1B, while other bytes such as \xE4 stay as they are. The test builds the 17-byte string explicitly so the embedded NUL survives.